The About box shows a fixed version string, "Version  1.30". Nothing ties it to the build's real version, so after a release it can show an out-of-date number. The box should show the version the program is actually built as, so users and support see the right one.

Today the About dialog shows whatever version text its form carries, and the layout test expects exactly "Version  1.30". That literal will go stale at the next release unless someone remembers to edit both the form and the test. The build already has a version, KVR_VERSION, which it presumably defines for compilation. So the cleanest fix is for TAboutBox's constructor to set Label4 from that macro right after setupUi. The label would then match the build, not the designer file. I'd rather do this than keep bumping the form, because the form can't read a build define.

The text must keep the same shape, "Version" followed by two spaces and the number. The setText call has to come before applyLayout and fitCaptions so that sizing accounts for the real width. The test should build its expectation from the same macro through string-literal concatenation. It should also keep checking that the label stays bold, since setText must not drop the font set on the form.